The main window gets flooded when the dispatch thread posts faster than the window can keep up, and input and painting suffer for it. When an update download is refused, the user is never told why. Posts should wait in a bounded queue and reach the window in order, a fair share at a time. A refused update should show the service's text.

Right now MainFrame::Post hands every dispatch-thread post straight to the window handle as its own window message, so nothing bounds the backlog. I want Post to push into a bounded queue under mutex_ and send only one wake-up code while a take is pending, guarded by a flag. That code needs a number in the window-code enum, and I put it next to kSearchRefused as 1017. On the UI thread, TakeWaitingPosts handles up to feed::kPostsPerWindowTurn entries and then re-posts itself, so input and painting come between turns. Posts are handled one at a time because a message box can let the next posts in while it is open. Live notices that were dropped get counted through OnGoneNotices.

The refused-update notice also needs a code, 106 beside kPackageUpdate, and it carries the text as a string payload. OnCode shows that text under the update caption. Tests should check the order of handled posts, that only one wake-up is sent per pending take, that a full queue records gone_before, and that the refused text is displayed.